When a screen snapshot draws a window other than the front one, it shows the title bar, the buttons and the text elements, but not the window's body text. The rows of System Settings and the system prompts come out blank in those snapshots. They should show the same content text that appears when the window is painted normally, so clicks on those lines can be checked against what is visible.

Right now `ScreenSnapshot::drawOtherWindow` draws the title bar and the close, minimize and resize buttons from `window.windowSpec()`. It then walks the window's children and draws the text elements against the owning desktop's screens. It never draws `spec.content`, so the body text that `WindowPainter::paintWindow` would write below the title bar is missing. I don't want to call `paintWindow` here, because it also paints the frame and the title, and the snapshot already draws those itself. So I'll expose a `paintContent` in the `WindowPainter` namespace that writes only the body text, in the same place `paintWindow` puts it. Then I call it right after the buttons and before the children, which lets the text elements still draw on top.

The screen-recording prompt's body text is probably also changing to name the "Screen Recording" pane. Because that text will now appear in snapshots, it should match. `paintContent` should handle an empty `content` without drawing anything. A test should check that a background window's content text shows up in the snapshot at the same spot as in a full `paintWindow` render.